Clip jobs, and the convert and merge jobs with them, make their rows one after another even when the user has asked for several workers. A long list of clips therefore takes far longer than it needs to. The clip job should make several rows side by side when more than one worker is chosen. Each row must still get its own target name that no source or other output already uses. Each row's failure reason, tool-missing status and output length must belong to that row alone. A dry run should keep listing its command lines in the rows' order.

Today the clip job keeps the state of each step as members of the job. m_lastLength holds the elapsed time the tool reported, m_toolMissing records that the program could not be found, and m_stepReason holds why the last step failed. step() clears and fills these, and failure() reads m_toolMissing. That only works while one row runs at a time. With several workers, one row's output handler would write m_lastLength while another row is reading it, and one row's missing tool or failure reason could end up on another row's status. Targets are chosen against m_taken, a PathSet that beginRun seeds with the list's paths. Two rows choosing at once could both settle on the same free name.

My plan is to move lastLength, toolMissing and stepReason into Row, since each worker already owns its Row. step, putInPlace and failure then take the Row instead of reading job members. The output handler captures the row by reference rather than this. I keep the per-row state in Row instead of making the members atomic, as the merge job does for its m_toolMissing flag. An atomic would stop the data race, but the failure reason and length are strings and truly belong to one row. For targets I add takeTarget, guarded by a new m_takenMutex. The choice of a target and its insertion into m_taken then happen as one step, the same shape as the convert job's takeTarget. start() passes options.workers to launch, or 1 for a dry run, so commandPlanned still comes out in the rows' order.

Wherever the job still reads m_stepReason or m_lastLength, such as runEdit and the one-run path, the code must move to the row's fields. Tests should check three things. With several workers, two sources of the same name get distinct targets. A missing tool in one row yields the missing-tool status on that row. A dry run's lines stay ordered.